In the players-list age statistics test, the number of players found and the number with a usable age are checked in two separate assertions. Those two counts only mean something together. The test should check them as a single pair so that a failure reports both values at once. The other tests in the suite should follow the same style.

The AgesBucketsAndAverage test builds five players with different birth dates: three normal ones, one over a hundred years old with an empty name, and one with a malformed date. It then checks s.trouves against 5 and s.nombreAges against 4, each in its own EXPECT_EQ. If the counting logic drifts, the output only names whichever count was wrong. The reader then has to work out the other one to see whether an entry was dropped or simply not aged.

I'm comparing std::tuple(s.trouves, s.nombreAges) with std::tuple(5, 4) in one expectation. This matches what the other test files are moving to and what the font editor test already does. It keeps the same strictness. gtest prints both tuples on a mismatch, so the failure shows the found/aged pair together. The bandes, titreAge and barres checks stay as they are, since each of them already reads as one value.